The remote serial tests check that bytes get through ser2net over RFC 2217 and TLS. They never check what happens when ser2net's rate-limiting filter is in the path and the network jitters. The filter is meant to put each byte on the UART by itself, about 3 ms apart. Jitter could bunch the TCP segments together, and nothing shows whether the bytes still arrive at the far 16550 one at a time. I want a test that sends a string that way and confirms each byte arrives whole, in order, and alone. It should also print the gaps seen at the far end.

The existing tests in this fixture send text through ser2net on the guest's loopback, read the far end of ttyS1, and compare bytes. None of them puts jitter between the port and ser2net, and none looks at timing. The pacing bench already had a relay that holds each TCP segment back by a random 0–1 ms, and it already stamped arrivals with LineTimer. The relay was private to that bench. Now that it lives in its own JitterRelay header, along with the spread and gap helpers in BenchText, the test can use the same pieces instead of copying them. I include those two headers and LineTimer here.

The test parses m_remote into an address and builds a JitterRelay from it. It then points the port at the relay's URL through PortEnvironment. On the other side it opens a LineTimer on m_far at 38400, one of the speeds the constructor now accepts. The Pattern(100) text goes out through CComPort::SendText, which must report 0 unsent bytes. After that, Collect waits up to 10 s for text.size() arrivals. Each arrival must not be flagged as shared, which means it came in a read of its own. The bytes put together must equal the text. That is the real assertion: the filter still separates bytes even when segments bunch up on the way.

I deliberately do not assert the 3.0 ms gap. The filter's 3 ms wait holds between ser2net's writes to the UART. The far end's stamps, though, include the emulated machine's delivery delays. The comment in the test says so and notes that even local bytes written 3 ms apart can arrive about a third of a millisecond apart there. A bound on the gaps would fail on the emulator, not on ser2net. So I compute the gaps with AppendGaps and SpreadOf and print the least and median gap, plus how many of them fall below 3.0 ms. This uses std::ranges::count_if, hence the algorithm and iostream includes. SpreadOf may return nothing, so the print only happens when it gives a value.

Ser2netLetGo is checked both before and after, as in the other tests. The reports from the Recorder must stay empty. The LineTimer's reader now asks for real-time priority, which probably only works as root. Without it the stamps are noisier, but the test's assertions do not depend on the stamps. I still need to check that m_device in this test is the port with the filter configured, and that the bench's relay moved over without any change in behaviour.